The frame-rate start-value helper, frame_rate_start_values with its FrameRateStart struct, is being taken out of the shared helper code. Its declaration and definition go, so the unit test that still calls it will no longer compile. The test suite should build and run cleanly again, with no leftover test for behaviour that no longer exists in that form. Every other test in this file should stay as it is.

Today the StartValues.CapFloorAndCeiling test drives frame_rate_start_values through a table of cases. A 60 cap on a 144 Hz display gives fps_cap 60. A 60 cap on a 60 Hz display gives no cap. A zero composition rate falls back to 60/1, and 60000/1001 rounds up to a ceiling of 60. The governor floor is the ceiling scaled by min_adaptive_bitrate_kbps over video_bitrate_kbps, rounded up. It is raised to at least min_adaptive_fps and 1 and clamped to the ceiling, and it falls back to 1 when there is no bitrate. The test also checks that with the governor off, all three governor values are 0. With the function and struct gone from the header and the source, this test refers to symbols that no longer exist.

I am deleting the test outright rather than keeping the helper alive only so the test has something to exercise. Testing a function that nothing in the product calls would give false confidence. Before I do, I still need to grep the project for any remaining caller of frame_rate_start_values or FrameRateStart. I also need to check whether its rules now live somewhere else. Those rules are the strict "max × den < num" cap condition, the round-up ceiling and the bitrate-derived floor. If they moved, that new place probably deserves its own coverage, but that belongs with that code and not in this file.

The neighbouring tests, AudioClamp and Limits.LengthAndSize, do not depend on the removed helper and stay untouched. Nothing new has to be pinned down in this file. What matters is that the suite compiles without the helper and that the remaining cases still pass.